When a backup source entry is a symbolic link to a file on another filesystem, the entry is grouped with the wrong volume and its snapshot's mount point is taken from the link's target. The link should stay with the volume of the folder that holds it, so that the copy finds the link there and refuses it while the other files are still backed up.

Today ScopeEntriesOn asks VolumeNameForPath about the full entry path, and AddToSnapshotSet takes MountPointOfPath of the first entry. Both probably resolve the last component, so a link in a user's folder that points at another filesystem is counted on that other filesystem. It drops out of its own volume's scope. The mount point for the request can also come from where the link points rather than where it sits. The copy can then never see the link in the snapshot of its folder, and it cannot say why it skips it.

I will let the entry's folder decide in both places. I use the prefix up to and including the last slash, which also gives "/" for an entry directly under root. Wildcard entries fit this too, because only their leaf can hold a pattern. The snapshot side must agree: the reflink provider probably needs to compute relative paths from the entry's folder and recreate a link it will not follow. A test should place links to another filesystem, to root-only files and to the user's own file in a user's folder. It should check that only the last is copied.